The user-armature finder and setting tests carry many cases that repeat what a neighbouring case already proves. Examples are a second size inside the same pressure range, an exact curve value next to one just inside the tolerance, and a flow halfway between two points that are already checked. The safety-device block also checks the pipe separator with a hand-written loop instead of the shared `check` helper the other types use. I want these suites trimmed to the cases that each pin a distinct boundary or branch, and written in one style, so they stay readable and a failure points at something specific.

The finder tests feed tables of cases into a `check` helper. Each case gives a value, a reference size, whether a match is expected, the expected DN and a fifth field whose meaning I only infer (probably the expected setting, with -1 for "none"). Several rows fall into the same bucket as the row next to them. In the pressure-reducer table, 3.5 at DN 17 resolves to DN 15 just like DN 10 does, and DN 25 already covers the step to DN 20. In the flow-regulator table, 0.3 at DN 20 repeats 0.3 at DN 40. In the safety-device table, 1.08 at DN 20 repeats 1.08 at DN 50. Each of these adds a line to read without adding a branch, so I drop them and keep the smallest-size, step-up and out-of-reach rows.

The pipe separator (`enTwRohrtrenner`) is the odd one out. It loops over two pressure/ok pairs, builds `ref(0, 10)` itself and asserts `arm.dn == 20` only on success. I rewrite it as a `check` call with `{1500.0, 10, true, 20, -1}` and `{500.0, 10, false, 0, 0}`, passing `r.modellId` and a lambda around `findGlobalTrenner(1.08, pa, arm, false, "")`. That way it reports failures like every other type. It probably also checks the model id and the fifth field, which the loop never did. I still need to look at what `check` does with the reference model id, because the loop used 0.

For `findEinstellung` I keep the cases that mark a boundary. These are 1.2 above the top, 0.9996 just inside the tolerance at 1.0, 0.05 below the bottom, 0.3 with `lowerKv` both false and true, and 0.2504 with `lowerKv` true. Dropping 1.0 exactly, 0.1, 0.5 true and 0.25 false loses no direction or tolerance edge. 0.1 gives the same index 3 as 0.05. For `findEinstellungDFR` I keep 0.1, 0.3, 0.9, 1.0004 and 1.2 (the -1 result) and drop 0.2, 0.6 and 1.0. These sit between or on points that a kept case already covers, and 1.0004 still pins the tolerance past the last point. For `findEinstellungDM` I keep 1.0, 3.5 and 6.0, covering below the range, between points and above it. 2.0 and 5.0 repeat their neighbours' results.

In the balancing test I remove `{2, 1, false, "3.0", 0}` from the at-a-value table and `{3.5, 1, false, "3.8", 3.5}` from the at-a-flow table. The interpolated "3.5"/"3.8" results and the empty and last-position outcomes stay covered by the remaining rows. The comments describing how the curves are read stay as they are, since the kept rows still match them.

The edge cases that matter are the tolerance rows (0.9996, 1.0004, 0.2504), the `lowerKv` flip at the same kv, the out-of-range -1 result, and the no-match rows. I make sure none of those disappear. I also make sure every finder table still has a row below, between and above its ranges.

The same trimming applies to the neighbouring suites for the container, the user container, parallel loading and record text. In one case an assertion moves rather than disappears: the `getArm().isEqual` comparison goes from the write-and-read-back test into the loop that reads both layouts. The kept tables should pin each distinct branch once, and nothing more.